Some periodic timers keep waking the program even when they have nothing to do. Examples are the message-expiry tick with no message shown and the hotkey press tick with no open sequence. That costs idle wake-ups. Such timers should go quiet while idle. When they resume, their ticks should land where they would have landed had they never stopped, so the timing the code relies on stays the same.

Today the Window class keeps only a map from design id to Qt timer id. SetTimer starts a coarse Qt timer and KillTimer stops it, so a timer either runs or is gone. The handlers just return early when idle: TimerMessageTick when osdShown_ is false, and HotkeyWindow::Tick when nothing is pending. Killing and re-setting the timer would restart the period from the moment of waking. That shifts the tick grid, so a press decision or a message expiry could come up to a full period later than it does now. Instead I keep a slot per id holding the period and the time origin from SetTimer, and use a Qt id of 0 to mean resting. On wake I compute the time to the next grid tick and fire one precise single shot to it. That tick restarts the periodic coarse timer from there.

The edge cases are these. A period of zero has no grid, so it just restarts. Resting an unknown id or one already resting does nothing. The destructor and Destroy must skip slots whose Qt id is 0. Callers rest the timer in their idle tick and wake it on ShowMessage or KeyPressed. Tests should check that a resting timer stays silent, that after waking the first tick lands on the grid that began at SetTimer and not a period after waking, and that periodic ticks follow.